Tests that need a second process each handle it their own way. Some drive a raw QProcess with free helpers, one sends SIGKILL through kill() and <csignal>, one test has a hand-written main with a "--session-child" switch and talks over std::cout and std::cin, and the Python interop test calls QProcess directly. These are repeated and fragile. Spawning, talking to, killing and reaping a child should work one shared way in every test.

In the durability test, killedRightAfterPost starts a QProcess through the free helper startChild(child, args) and expects the line "posted". It then sends SIGKILL itself with ::kill on processId() and waits up to 10000 ms with waitForFinished. The sole-use tests use startChild too, but end the child with stopChild instead. The sync-session test builds its own QProcess, reads lines by hand and has its own main that routes "--session-child". So the child protocol, the timeouts and the kill-and-wait step are copied from file to file, and only the durability test depends on POSIX signals directly.

I want a ChildProcess object that holds startChild(args), returning the first reported line, plus stop() and kill(), with kill() reaping the child itself. That lets the explicit waitForFinished go away at the call sites. The child side gets tellParent and waitForParent, and a JT_TEST_MAIN_WITH_CHILD(Test, childFn) macro replaces JT_ENGINE_TEST_MAIN, so each test binary names its child entry point. The engine's child becomes jt::test::engineChild in EngineChild.h, and sessionChild checks its own arguments and returns 2 on bad input. Other files that still use JT_ENGINE_TEST_MAIN or the old free helpers need a look. The tests should still show that a killed child leaves the expected stored name and that an exclusive holder refuses other handles.